A telnet session can stall for good. While it writes input to a server that echoes what it reads, it stops reading, and if neither side drains the other, both wait forever. Input has to keep flowing, in order, without starving reads or commands. A Close should end the session immediately, even when input is still backed up.

Right now, phase 2 of telnet_session_task takes socket reads and commands one at a time. A Write command escapes the bytes and awaits write_all, which is async_write of the whole buffer. While that write is pending, no read happens. Suppose the server echoes input and its own send buffer fills because we are not reading. It stops reading, our write never completes, and the session deadlocks. A Close queued behind that write is never seen. On close the code shuts down both directions, which can leave unsent data lingering.

My plan is to queue outgoing bytes (typed input, NAWS, negotiation replies) in command order. The queue is written in bounded slices, kWriteSlice, and the loop waits on whichever comes first: a read, a command, or writability. This keeps ordering and lets reads keep draining. New commands are taken only while the unsent amount is under kTakeBelow, so the backlog stays bounded. A Close is always taken, though. On close I set linger(true, 0) so the reset drops pending input. handle becomes synchronous because it only queues. Tests should cover a server that echoes a large paste without draining, checking that the session neither hangs nor loses bytes, and a Close that arrives with a backlog and still ends the session promptly.